Across the codebase, every call that returns a Result gets unwrapped with the same three lines: store it, return its error if it failed, then dereference the value. This boilerplate buries the actual logic and makes it easy to misuse the wrapped value. In the Linux single-instance code there is also a private copy of an errno-formatting helper. The same pattern should read as one concise step everywhere, and errno formatting should come from one shared place.

Right now SingleInstanceGuard::acquire resolves the runtime directory by calling single_instance_runtime_dir, checking it, returning found.error() on failure, and then assigning *found. Inside the retry loop, try_become_first is handled the same way before *first is tested. The same shape shows up in the platform glue, the updater, the HTTP redirect loop, minisign_verify, the window builder, and the navigation listener. I want one propagation macro, KQ_TRY_ASSIGN(name, expr), that evaluates the expression, returns its error early, and otherwise binds the plain value to name. A helper function can't do this, because the early return has to leave the caller. After the change, code uses found, first, and similar names directly as values. That means `if (first)` now tests the bool itself rather than whether the Result succeeded, so I have to check every `*x` and `x->` and turn each into plain access. Places that wrap the error with extra context, such as the endpoint URL parse in UpdaterSettings, stay written out by hand.

This file's local errno_text duplicates one that probably should be shared, so I am moving it into errno_text.h and including that header. The call sites, for example errno_text("socket", errno), keep the same signature. Tests should confirm that errors still propagate with unchanged messages, and that acquire still returns the guard whenever try_become_first reports true.